When the client buffer size is tiny (for example one byte), WaveStream::TopUp budgets each buffer as a full page and queues far fewer buffers ahead than the DMA arena can actually hold. Playback with very small buffers should keep a sensible amount queued ahead.

TopUp works out how many buffers it wants ahead from kMillisecondsAhead and the format's byte rate, with kMinBuffersAhead as the floor. It then caps that count by kMaxBytesAhead divided by a per-buffer footprint. Today the footprint is bufferBytes_ plus PAGE_SIZE, on the idea that any buffer may start anywhere in a page. The pin, though, places each buffer after a gap no larger than the buffer itself, at least 64 bytes and at most a page. A one-byte buffer therefore really costs around 65 bytes, but it is charged a whole page. With small buffers the wanted count is large, so the cap bites hard.

I'll set the spare to std::clamp of bufferBytes_ between 64 and PAGE_SIZE. That matches the gap rule at both ends, so large buffers cost what they did before. The max with 1 stays as a guard. A test case for 48000 Hz, 16-bit stereo with a buffer size of "1" should play through successfully.